When the language is switched from the About box while the program runs, the main window keeps much of its old language. The status bar captions, the statistics box labels and the error prompt's title are fixed English that never translates. The ribbon, test type buttons and status text keep whatever they showed before the switch. A stored language whose file is missing or damaged should quietly fall back to English, and the test window should then read the English settings too. The language choice should list readable language names, not bare codes. The whole window should follow a switch at once, without a restart.

Today Tmain takes its language once, in FormCreate, through FLocalizer->SwitchTo, and nothing in the window reacts when a translator is installed later. changeEvent only watches activation changes so it can release the jog. Several texts never pass through tr at all. buildStatusBar fills its labels from a plain array of English strings ("Status:", "Points:", "Cycle No:", "Time [s]", "Speed:"). UpdateStatisticBox builds "Max. = ", "Min. = ", "Start = ", "Break = " and "Mean = " with QStringLiteral. CommError titles its prompt with a literal "Error". Even a correct switch would leave these in English.

For the status bar I want one table of captions marked with QT_TRANSLATE_NOOP in the "Tmain" context, with nullptr at the value slots. buildStatusBar and the retranslation can both read it, so lupdate sees the texts and I don't repeat them. The slots that hold values keep their own start values. Index 1 is the status button and index 6 the progress bar, and both are built separately. The statistic labels and the prompt title only need tr. They are built each time they are shown, so they pick up the new language by themselves.

The main work goes in changeEvent on QEvent::LanguageChange, with a retranslate routine. First it calls FUi->retranslateUi for the form's own menus, actions and labels. Then it redoes what the window built in code. The test type buttons take their text again from the untranslated caption kept in their kButtonCaption property. The menu entries in FTestTypeEntries take their text again from each row's MenuItem through translatedTestTypeText. The status captions are set from the table, then the status text, the indicators and, if the window is shown and the timer is not locked, the environment readout through EnvTimerTimer. The docked test window and the diagnose dialog should handle the event on their own. The diagnose dialog is getting its own retranslate.

ChangeSoftwareStatus mixes two jobs. It writes the status text, and it also notices an Offline→Idle edge and sends the HWTIMER time-stamp mode to the machine. Retranslation must not run that second part, because it updates FLastStatus and talks to the device. So I split the text part out into showStatusText, which both ChangeSoftwareStatus and retranslate call, and the edge detection stays in ChangeSoftwareStatus.

The left panel's width is set from the curve row's size hint. Translated button texts change that width, so the sizing goes into fitLeftPanel and I keep FCurveRow. I must invalidate the layout before asking for its sizeHint, otherwise it returns the cached old width. The bounds stay at a minimum of at least 340 and a maximum of at least 420.

At startup, the Localizer now loads a language by trying its file, and a damaged file counts as missing. If SwitchTo fails and the stored code differs from CurrentCode, I call swLang with the current code so the test window's settings follow what the interface actually shows. The About box also gets a second callback, the localizer's MenuText, so it lists names with codes. Tests should pin down several things. After a switch, the status captions, ribbon and statistic labels are in the new language. A missing or damaged stored language ends in English and goes through swLang. Retranslating never sends the HW timestamp command. The left panel widens when a longer translation needs it.